The comment on the reverb delay-line lengths claims they are "mutually prime in samples at any common rate". That is not true of fixed millisecond values. The comment should say how coprimality is really achieved, so readers and future tuners are not misled about the line lengths.

The comment above kLineMs says the millisecond lengths are mutually prime in samples at any common rate. Fixed millisecond values can't promise that. At a given sample rate they turn into arbitrary frame counts, and those counts can share factors. What the design actually relies on is that each length gets rounded up to a prime number of frames, so any two distinct lines have no common factor and their resonances never coincide. The mean of the eight values, about 48 ms, still sets the echo density. I'll reword the comment to say both things and leave the values alone.

This is a comment-only fix. The rounding to a prime frame count happens wherever the lines are sized, and I still need to look there to confirm it rounds up and that two close lengths can't land on the same prime. If they could, they would share a factor after all. A good test is to size the lines at several common rates and assert that every frame count is prime and that all of them are distinct.